The Session struct that the whole program shares mixes three kinds of things in one flat list. It holds the outside seams (dialogs, settings, shell, printer, window host, program directory), the open database with what was read from it, and the navigation state (edit mode, current location, record keys, tab memory). Groups are marked only by comments, so nothing says which code touches what, and a test cannot easily see what it must script. The state should be split into named parts. Every menu handler, dialog and test fixture should then reach it through the right part, with behaviour unchanged.

Today Session is one struct. It takes the dialogs, settings, shell, printer, window host and program directory in its constructor and keeps them as members. Next to them sit the data fields (AppTitle, Db, rs, InvYear and so on) and the navigation fields (EditMode, CurrentLocation, CurrentEAKey, TabMemoryActv and the rest). Comment banners are the only grouping. In this file FileMenu reads s_.dialogs, s_.programDir, s_.windows, s_.printer, s_.EditMode and s_.CurrentLocation directly, as if they were all the same kind of thing.

The work is to move the seams into a Services struct and the navigation fields into a NavigationState struct. Session then holds them as services and nav. Session keeps its constructor signature and forwards the arguments to Services, so the places that build a Session probably need no change. It also keeps a progress() helper that forwards to services.progress(). The data fields (AppTitle, Db) probably stay on Session for now. The HelpMenu code still reads s_.AppTitle and the fake module still calls s_.Db->execute, both unqualified.

I could hide the move behind accessor functions, or behind reference members on Session named like the old fields, so call sites would not change. That would defeat the purpose. The point is that a call site says which part it uses. So I rename at every use: s_.services.dialogs.browseFolder and s_.services.dialogs.saveFile in mnuFileCreateNewDB_Click, mnuSExport_Click and frmInvQCPrint_Click. In mnuFileCreateNewDB_Click I also change the programDir lookups used for the template path and for the "Database template not found in" message. The export handlers get s_.services.windows. The edit-mode checks in mnuEStructB_Click and afterSurveyOrInventoryExport become s_.nav.EditMode. PrintScrn_Click gets s_.nav.CurrentLocation, and its windows and printer calls go through services. Some lines grow past the column limit and need rewrapping. The program's own variable names (EditMode, CurrentLocation) stay as they are inside nav.

The edge cases are ones I must keep, not new ones. PrintScrn_Click still returns quietly when there is no windows object, now tested as s_.services.windows. It still returns when the grabbed picture is null. It still passes printer failures through db::GoOnAfterError. mnuFileCreateNewDB_Click still says nothing when no folder is chosen. It still maps NoSuchFile and PathFileAccess to the same texts. mnuSExport_Click still does nothing when the save dialog is cancelled. In mnuEStructB_Click, the switch to Description Edit Mode happens only when nav.EditMode is Activity, as before.

Other files need the same renames. HelpMenu uses programDir, shell, settings and windows. NewStructureDialog uses host and CurrentLocation. The fake QC module in the tests touches CurrentLocation, EditMode and CurrentEAKey, and its registration goes through s.services.equipment. Any other module that reads TabMemory*, CurStatus or the key fields also needs a look. TreeTables trees no longer sits in the navigation group, and where it ends up needs checking at its users. The compiler will catch every reference I miss, which is what makes a flat rename reasonable.

No behaviour should change, so the existing tests are the main check once they compile against the new paths. A test should confirm a few things. mnuFileCreateNewDB_Click builds the template path from services.programDir and copies it to a unique TULVE.mdb in the chosen folder. A cancelled folder dialog or mnuSExport_Click save dialog produces no message. An exported survey leaves nav.EditMode at Activity. PrintScrn_Click with no windows set does nothing and does not throw.